A truncated normal or lognormal law whose scatter is enormous (1e17, 1e100, up to 1e300, at or past what doubles can hold) gives unusable samples and distribution values today. It should act like the limit of a very wide law: flat over the allowed range. Samples must stay in range and cdf must still invert them.

Today cdf and sample rescale by flo_ and fhi_, the untruncated CDF at lo_ and hi_. With a huge deviation, the standardised distances from both ends round to the same value, so fhi_ − flo_ is zero and the division yields NaN or infinity. If the scatter is large enough, the constructor's own arithmetic may make mu_ or sigma_ non-finite, and then flo_ and fhi_ are NaN from the start. I could reject such inputs or cap the scatter, but the honest limit of a truncated law as its deviation grows is uniform over [lo, hi]. So I treat that case as flat.

In the constructor, a non-finite mu_ or sigma_ marks the law as flat. Later, the law counts as flat whenever fhi_ is not strictly above flo_ (which also catches NaN) or hi_ equals lo_. Then cdf is linear across the range, and sample is lo_ + u(hi_ − lo_), clamped into range. The existing test should pin this down by adding a normal case at 1e17, a lognormal case at 1e100, and both at 1e300. It checks that every sample lies in range and that cdf recovers u.